The ANT-FS round-trip test fixture carries its own copies of three pieces of setup. The first is the event collector that records client callbacks and waits for the next non-progress event. The second is the client's directory image and 1000-byte file 5 contents. The third is the client configuration: serial number, device type, beacon frequency and period, pairing and data-available flags, and timeouts. Other ANT-FS tests need exactly the same fixtures, and keeping them in sync by copy-paste risks drift. Please move them into one shared test-support place that every ANT-FS test can reuse, with no change to this test's behaviour.

Today the test file defines a local Events struct. Its callback stores every (code, parameter) pair under a mutex. When the code is 115 and the parameter is non-null, it also copies the ANTFSHostDeviceInfo. Its next() waits up to kWaitMs for a new entry, skips codes 104 and 108 (the progress events), and returns 0 on timeout. SetUp builds the directory image with ANTFSDir_NewDirectory(2, 0, 0, &size), copies it out, and frees it. It fills g_file5 with 1000 bytes of i*7+3. Before calling ANTFSClient_Config it zeroes an ANTFSClientConfig and fills it in field by field.

None of this is specific to this test. Any other ANT-FS client test needs the same event waiting, the same files and the same beacon config, so that it matches the simulated host peers. I want these in a shared header under the tests' antfs directory: an AntfsEvents type plus three helpers that return the directory bytes, the file 5 bytes and the config. I would rather not use a common gtest fixture base class. Other tests probably install the sim differently or drive the host side, and plain free functions plus an event type are easier to mix in. Aliasing Events to the shared type keeps the existing call sites unchanged, including Events::callback passed to ANTFSClient_InitEx and the calls to next().

The details have to move across exactly. The config must be zeroed before its fields are set. The timeout, the filter that skips 104 and 108, the capture of device info on 115, and returning 0 on timeout all have to stay as they are. The shared event type currently depends on a constant that is local to this file, kWaitMs, which is 20000. The header needs its own value for it, or it has to take one as a parameter. The directory helper must still free the image it gets from ANTFSDir_NewDirectory. After the move, this file may no longer need some of its includes, such as mutex, condition_variable and cstring. The kWaitMs constant may still be used elsewhere in the file, so I'll check before removing anything. The build also has to pick up the new header's path.

The existing round-trip test already checks the transferred directory and file 5 against g_directory and g_file5, so it is enough to confirm that it still passes unchanged. Any new test that uses the shared helpers will then exercise the same bytes and config. Where it is cheap, a small check that the file helper returns 1000 bytes following the i*7+3 pattern would pin down the contents.